When a short final piece of a large sysex is held back to go whole, any stream queued before it is sent goes out in one big message along with it. The new stream should still be sent in normally sized, paced pieces, with the held rest going out alone.

Today sendPiece takes the whole of txBuffer whenever lastPieceMarker is set. The marker is set once the buffer has shrunk to at most sysexChunkSize, so that the rest goes whole and is not split further. But if slotSendSysExBA queues another stream before that rest is drained, the buffer then holds the rest plus the new stream, and the marked send pushes all of it as one message. That skips the pacing the chunking exists for.

The fix is to remember how many bytes the rest had when the marker was set, in a new member lastPieceBytes next to lastPieceMarker. The marked send then takes min(n, lastPieceBytes) and not n. After that send the marker clears, so whatever follows is chunked by sysexChunkSize as usual. The error report still passes n. A test should queue a 60-byte stream and drain once so the marker is set, then queue 1000 bytes and drain fully. It should check that the second message is exactly the 12-byte rest, that no piece is over 48 bytes, that the count is 2 + 21, and that the bytes arrive in order.